TimePicture::Deformat cannot read back the text that its own picture prints when a fill character replaces leading zeros. For example, "@T*5" shows "14*259". Such text fails to parse or parses wrongly. Deformat should accept exactly what Format produces, as DatePicture::Deformat already does for date pictures.

Today TimePicture::Deformat handles the empty case and then goes straight into word splitting and AM/PM marker detection. That path expects digits separated by punctuation. Text laid out at fixed positions with fill characters in place of zeros, such as "14*259", never gets read by the positions of its fields. The date side already solves this with PictureLayout::ReadPositions. That function returns one number per digit field, but only as bare ints, so the caller has to line them up again with a separate list of fields. I'm changing ReadPositions to return FieldNumber, which pairs each value with its LayoutField. Then the time code can index hour, minute and second by `code - PositionHour`, and the date ReadingOf loses its parallel-vector bookkeeping.

Before falling back to word parsing, I try ReadPositions. I build the time with TimeFrom and accept it only when the result is non-negative, so out-of-range digits still fall through. Fields absent from the layout stay zero. ReadPositions already refuses layouts that have names or an AM/PM field, so marker handling is left to the existing path. Tests should pin that "@T*5" output "14*259" deformats to 14:02:59. They should also pin that text of the wrong width, and text with stray non-digits, still goes through the ordinary parser.